The comment on the test harness's attack helper says the SIP stack keeps a datagram's unfinished message (Content-Length beyond the datagram) open for its sender and reads that sender's next datagrams as its body. The stack is no longer meant to do that, so the comment misleads. It should give the real reason each message still comes from its own socket.

attack sends a datagram from a given RawSipPeer, waits until the engine answers a probe sent after it, and declines any call it started. The comment explains why each message gets its own socket. It states, as current behaviour, that the stack treats an over-long Content-Length as an open message and reads the same sender's later datagrams as its body. As I understand it, the datagram reader should no longer do this. I still need to check the reader to confirm it, since otherwise the comment documents behaviour that is gone.

The separate-socket design is still worth keeping. Whatever one attack datagram leaves in the stack must not be charged to the next message, and a fresh sender per message keeps the verdicts from note apart. I only rewrite the comment: it should state that isolation rationale and mention the old held-open reader only in the past tense, as the reason the rule exists. The signature, the note helper and the test logic stay as they are. No test changes, because this is documentation only.